Running gimbal-tool with --version or --help today does not print anything useful. Without a display it fails with the "no display" error, and with one it opens the window. Packagers, CI and anyone on a headless machine need to ask for the version and usage without a desktop session, and get a short usage text that says what the tool is for. Separately, desktops cannot tie the running window to its menu entry and icon.

Right now main() first checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, it prints the xvfb-run hint to stderr and returns 1. Otherwise it constructs QApplication and starts the GUI. No argument is looked at before that check, so an info query is impossible on a headless box. I'll scan argv for --version, --help and -h before the display check, print to stdout, and return 0. I'm deliberately not using QCommandLineParser: it needs a QCoreApplication, and QApplication can't be built without a display, so a plain strcmp loop over argv is the simplest option. The first recognised option wins. Unknown arguments fall through untouched, so whatever Qt itself parses, like -platform, still reaches QApplication. The version string comes from build_info::kVersion. That header is probably generated by the build, and it still needs to provide the value.

For the window association I'll call QGuiApplication::setDesktopFileName with build_info::kDesktopAppId before constructing QApplication. That id has to match the installed .desktop file's basename, so the packaging side needs a look too. Tests should pin three things with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. --version exits 0 and prints "gimbal-tool " followed by the version. --help and -h exit 0 with the usage line on stdout. Running with no arguments still exits 1 with the display hint.